On a table with a NotBefore column, reading the queue status gets slower as more rows are scheduled for later, even though those rows are not due and should not matter. The due count, the oldest waiting key, the oldest waiting age and the key of the row of that age are each found with a query that filters on "NotBefore is null or NotBefore has come". A large backlog of future-scheduled rows should cost nothing when the status is read. The reported figures must stay exactly the same, on both SQLite and Postgres.

Today, when the table has NotBefore, readQueueStatus runs kStatusDue with "(NotBefore is null or NotBefore <= now)" to get the due count and minimum ID. When QueueTime is kept, it then runs kStatusOldestDue with the same filter to get the earliest time since which a due row has been due, and kStatusOldestDueId to find the key of that row. An OR across "is null" and a range comparison is hard for the planner to serve from one index, so these probably end up walking every waiting row, including all the ones scheduled for later. That is the cost I want gone.

My plan is to split the due rows into two disjoint parts that each match an index of their own. The first is rows with NotBefore null, which should go through OutBox_pick. The second is rows with "NotBefore is not null and NotBefore <= now", which should go through OutBox_scheduled. Each part comes with its own "since" expression. For unscheduled rows it is plain QueueTime. For scheduled rows it is the later of NotBefore and QueueTime. I will make the SQL texts templates that take the part's condition and since expression, and hold the pieces as small records in the status reader. The now parameter applies only to the scheduled part, so that part carries it in its value list and goes through timed() for the dialect. The alternative of keeping one query and hoping for an OR-expansion or index-merge plan is not something I can count on across SQLite and Postgres.

Combining the parts is straightforward for counts: the due total is the sum, and oldestWaitingId is the smaller non-null min(ID). For the age I run kStatusOldestDue per part and keep the earliest valid time, together with the raw value as read and the part it came from. The age becomes unknown if any part reports due rows without a QueueTime, or returns a non-null value that does not parse as a time. This matches the old rule, where a row without a queue time may be the oldest. The key lookup then runs only on the part that holds the oldest time, comparing its since expression with that time. On Postgres I pass the time formatted with milliseconds. On SQLite I pass the text exactly as read, so the equality matches. The placeholder for that time comes from kStatusTime or kStatusTimePostgres by dialect.

The path for a table without NotBefore should keep its behaviour. When there is no NotBefore, the due count stays equal to the waiting count, and kStatusOldestQueued still gives the age, with the same unknown-age rule. Only the NotBefore branch of the age logic moves into the new loop. The part list is built only when hasNotBefore holds, so the loops do nothing otherwise.

Edge cases to watch: a part with no due rows returns a null min and a zero count, and must be skipped, not treated as unknown. If no part yields a valid time, no age is set, and the code after this still handles a due queue without an age. The oldest ID from the count step is what gets reported if the key lookup finds nothing. The SQL texts change alongside this, and any other user of the old kStatusDue, kStatusOldestDue or kStatusOldestDueId signatures still needs a look.

A test should fill the table with many rows scheduled for the future plus a few due ones of both kinds. It should check that the due count, oldest key, age and key of that age match what the single-query version gave. It should cover the case where the oldest-by-age row is a retry or scheduled row whose NotBefore came after later-queued rows. It should check that the age is unknown when a due row in either part lacks QueueTime. Both dialects should be run, and ideally the plans should be checked to confirm the two indexes are used.